The proxy-library facade in the engine still has empty placeholders for the web gateway, web administration, DHCP, LDAP directory and INI configuration calls. Web access rights, black and mapping lists, the web-soft server start/check/stop and the admin callback all do nothing. StartWebSoft, SetLDAP and UpLDAP always return -1, and CheckWebSoft always returns 0. As a result, none of these features work when the program runs. The facade should pass each call to the real implementations, and StartDHCP should report a result, so the engine can tell whether these services came up.

The facade class in this file already forwards the SOCKS, DNS lookup and RA proxy calls to the circuitgw, dnslookup and rtstream modules. The rest of the interface is stubbed. ConfigWebRight, SetBlackList, SetMappingList, StopWebSoft, StartDHCP, SetAdminCallBack and NastavIni have empty bodies. ConfigWebSoft returns false. StartWebSoft, SetLDAP and UpLDAP return -1, and CheckWebSoft returns 0. Callers get constant answers no matter what they pass, so the web administration and directory features never start.

The fix follows the pattern the file already uses: one thin forwarding method per call into its own module. The web gateway functions, the DHCP start and the admin callback go to webgate. SetLDAP and UpLDAP go to dirsrv. NastavIni goes to webinicfg. I need the three headers for these. I don't want logic in the facade, because the existing forwarders contain none, and keeping the class a thin seam lets tests swap in a fake ProxyLibraries through Current(). I name the parameters only so I can pass them on, and I keep the parameter lists the same so the overrides still match.

Two interface changes go with this in the header. StartDHCP now returns int instead of void, so a failed DHCP start can be reported, and the override has to return webgate's result. AdminCallback has a new signature. It still takes the environment block as a string_view. The form is now a const char* (nullptr when no form was submitted) plus an explicit 32-bit length. The result is an optional byte vector holding a 32-bit little-endian length and then the page, or nothing. The facade moves the callback into webgate::SetAdminCallBack so the std::function is not copied. I need to check that <utility> is reachable for std::move, that the webgate and dirsrv declarations match these parameter types exactly, and that every existing caller of StartDHCP or any other AdminCallback implementer (test fakes, for example) is updated to the new signatures.

Edge cases are mostly pass-through. Empty spans for the lists and entries must reach webgate unchanged. The facade does not interpret the count arguments, so any checking of count against span size belongs in webgate. An empty AdminCallback also goes straight through, and webgate has to handle it.

Tests should pin down that each facade method reaches its module with the same arguments and returns that module's value. In particular, StartWebSoft, SetLDAP and UpLDAP should no longer return a constant -1, CheckWebSoft should no longer return 0, and ConfigWebSoft should no longer always return false. StartDHCP's return code should reach the caller. An admin callback registered through the facade should be the one webgate invokes, and it should receive the nullptr form when no form is submitted.